The text grid keeps its texts in its own GridCells: it either owns a cell store or shows one that the session fills in. Either way every cell, header row included, has to be written into that store before it can be shown, so the session keeps a second copy of the rows it already holds. The grid should instead show rows of texts that someone else owns, with column titles as the fixed header and cells made only when painted. Callers still need the column count, the row count and a cell's shown text.

Today TextGrid has four constructors that all lead to one which either owns a GridCells or points at a shown one. The grid then hands cells_ and fixedRows_ to TextGridModel, which subtracts the fixed row to get model rows and reads row 0 of the cells as the horizontal header. ColCount and RowCount simply forward to the cells, and Cells() lets callers write into them. So the header texts are stored as a data row, and the owner must mirror everything into GridCells. The model also serves per-row objects through Qt::UserRole, which the new model drops.

I'll make the grid take a const TableRows& that must outlive it, and keep a single constructor. The model reads titles through Title() for the header, RowTexts() for a row, and ColumnCount(). It caches the last row it fetched because a row's cells are painted one after another. The fixed-row offset moves out of the model: model rows are data rows only, so the grid's RowCount becomes model rowCount plus fixedRows_. That still means "as of the last refresh", because the model snapshots rowCount_ at reset. I'd rather not keep an owning path around GridCells, since no caller needs the grid to own its data any more. Text(col, row) replaces Cells().Cell(): below fixedRows_ it returns the header data, otherwise the model cell at row - fixedRows_. ColCount goes through the model's columnCount.

For edge cases, an empty title yields no header text. A row shorter than the column count gives empty strings. Rows beyond what TableRows has now return nothing until the next reset. Reset also has to clear cachedRow_, or stale texts would show. Every caller that uses Cells(), the removed constructors or UserRole objects still needs a look and has to move to the new API. A test should check the titles in row 0, that data row 1 maps to model row 0, that RowCount includes the fixed row, and that the count stays unchanged until Refresh.